Two menu items still do nothing: "Elszámolási lapok rögzítése" under Adatok and "Elszámolási lapok nyomtatása" under Listák. Both are still stubbed as not-yet-available commands, so users cannot record or print settlement sheets from the main window. Both items should open the sheet register, the first in record mode and the second in print mode. Across a session there should be a single register window, not a new one per click, because other features (the shipment) also need to reach the same register and open it in their own mode.

In MainWindow::buildMenu, both items are wired through `later(...)`, the placeholder for commands that do not exist yet. The rest of the menu, for example Maradványok, uses `command(addItem(...), lambda)`. The register window now exists as reg::LapokWindow, and its test constructs it from AppState. So the gap is only the wiring. I'll change both items to `command(...)`. The record item calls `openRogzites()` and the print item calls `openNyomtatas()`. I expect those mode entry points to live on LapokWindow; I need to confirm their names against the window's header.

I could construct a fresh window inside each lambda, the way `masters::openMaradvany(st_, this)` is handed state and parent. That would give two windows for the same register. It would also give the shipment code no handle to open the register in send-selection mode. So I'll add a public accessor, `lapokWindow()`, that creates the window lazily with `st_` and `this` as parent and then returns the cached pointer. The header forward-declares `reg::LapokWindow` so the header does not have to include it, and the .cpp includes `register/lapokwindow.h`. I'll hold the pointer in a `QPointer<reg::LapokWindow>`. Then, if the window is ever destroyed, for instance because it deletes itself on close, the next call sees null and builds a new one instead of using a dangling pointer. Whether LapokWindow sets delete-on-close still needs a look, but the QPointer covers both cases.

For tests, triggering each menu action by its object name through `menuItem` should open the register in the matching mode. Record mode hides the "nyomtat" and "kuld" buttons, and print mode should presumably show its print button. Calling `lapokWindow()` twice should return the same object. The mode-specific behaviour itself is already covered by the window test.